When adjusting a security's parcels for a return of capital, a share reconstruction or a contribution, a figure pasted as "12,50", "1,234.50" or "12abc" should not be quietly read by its leading digits, as if "12,50" meant a return of 12 a share. It should be refused in a message naming the figure. The text should stay in its box, selected, so the user can correct it, and no parcel should be repriced. A second figure that a return does not use, and that is hidden, should not stop a valid return from going through.

The Adjust tool box on the security window takes one or two figures from txtAmount, depending on which optToolType is chosen. The Return of Capital and Amount Contributed use the first box. The reconstruction uses both: New Shares, then Shares Held. The bad outcome to prevent is a figure read only up to its first non-digit, which would reprice parcels on a number the user never meant. I still need to check how btnAdjust converts the text today. A leading-digits conversion is the likely cause.

I want a strict whole-string conversion. If any part of the text is not part of the number, the figure is refused with "The <caption> "<text>" is not a number." under the title "Input Error". Focus then goes back to that box with its text selected, and picTools stays open. I considered two other ways. Stripping commas would guess between a thousands separator and a decimal comma, and "12,50" could be either. A validator on the line edit would drop a paste silently rather than tell the user what was wrong. Refusing by name is clearer, and it matches what the adjust-data window, write options and income windows now do with their own figures.

There are two edge cases. In a reconstruction, the first figure is checked before the second, so "12abc" with "3" names New Shares. With "1" and "3,0", it names Shares Held and focuses the second box. For a return or a contribution, the second box is hidden and must not be read at all. Otherwise junk left there from an earlier reconstruction would block a good return.

The test loads a security and opens the tool box with a date chosen, then records the transactions table. For each kind and pasted text it checks that exactly one message appears, with the exact text and title. It also checks the focused widget, that the box's text is fully selected, that picTools is still visible, and that the table is unchanged. It keeps a screenshot of the first refusal. It then switches to a return and pastes "0.25" while "3,0" still sits in the hidden box. After the user answers yes, it expects the adjustment to go through: the tool box hides and the parcel's cell shows "2.75".